The locate-site screen now draws its map and stores the part it actually shows. The weather-file test on that screen still seeds a one-degree square at the origin, which probably does not survive painting unchanged. Its Cancel case would then check a centre the screen no longer keeps. The test needs a starting part that painting leaves centred where it was, so both Cancel and OK check real behaviour.

The test presses Cancel and then OK in the weather dialog opened by screen command 31510. After each press it checks that the midpoint of the stored map left/right and top/bottom settings is the expected centre. For OK, the expected centre is the project's site: `m_fLongitude` and `m_fLatitude` × 10000. For Cancel, it is whatever part the test placed beforehand, currently 5000,5000 from a 10000-unit square at 0,0. The locate screen is gaining a real paint path, where `PaintMap` stores the part it shows. A tiny square at the origin is likely adjusted by that paint, pushed back inside the map or resized, so its centre may move even though the user cancelled.

I'd rather fix the fixture than weaken the assertion. Moving the test off the locate screen would also lose the thing being checked. I will place a part well inside the map, 1000000,500000 to 800000,400000, centred on 900000,450000, which is 90 W 45 N. Painting should keep that centre. The Cancel expectation becomes 900000 and 450000, and OK still expects the site. The test should still pin both presses and both axes.